The exercise screen ("My Body" / "My Exercise") now takes the whole shared application state. It reaches into it for the logged-in user, the food data and the window settings. It also takes an optional user directory screen and creates a private one of its own when none is passed. As a result it is tied to everything in the state, it is hard to build in tests, and it can end up showing a second user directory screen. The screen should receive only what it actually uses, and it should always use the console's single user directory screen.

Today FormBodyManager holds a reference to session::AppState and reads everything from it: run settings for beginModuleScreen, the window place for trackFullSizeScreen, the user label, and the whole state handed to ProgramOptionsPage, PlannerPage and RecordingPage. The exercise pages are built only when `state_.user` is set. The profile and body-state buttons open a FormLogin. That FormLogin is either the shared one passed in, or a modal one the screen creates itself, with an `ownsLogin_` flag recording which case applies. This is the same coupling the other module screens are shedding: FormUtilities and FormNutrition now take RunSettings, WindowPlace, FoodData and a LoggedInUser directly.

I will change the constructor to take `const session::RunSettings&`, a `session::WindowPlace` held by value, the `Mode`, a `session::LoggedInUser&`, a `session::FoodData` moved into a member, and a `ProfileScreenSource`. Because the user arrives by reference, a user is always present, so the `state_.user` check goes away. The pages get `run`, `user.programs()`, and the foods for the planner. The label comes from `session::userLabel(user)`.

For the directory screen I will not keep the "make my own if none given" fallback. That fallback is exactly how two screens could appear. Instead the screen asks the `ProfileScreenSource` for the console's `ProfileScreen`. `openLogin` returns early when the source is empty, which covers tests that pass none. This removes `sharedLogin_` and `ownsLogin_`. `loginScreen()` now returns `ProfileScreen*`.

Everything that constructs this screen has to change: the console and the screen tests. `loginEnded` also needs a check, since it may still delete a screen it used to own. The header includes `ProfileScreen.h`, `RunSettings.h` and `FoodData.h` in place of the AppState forward declaration.

Tests should check three things. The exercise pages exist in Exercise mode for a given user. Pressing profile with an empty source opens nothing, so `loginScreen()` stays null. With a source, `loginScreen()` is the screen the source provided, and it is cleared again once that screen completes or closes.